Restore and backup need to hold up better against the files users actually pick. Restore should refuse any copy that lacks even one table the program reads (Tuser, tblset, tblkwitansi, tblkuitansitemp, tblcustomer, tbladmin). It should report that the file is "not a database of this program" and leave the current data as it was. Backup should fully replace whatever the chosen target holds, whether a text file or an older database. When the target cannot be replaced, such as a folder or a path in a missing directory, backup should fail cleanly, leave the target untouched, and leave no half-written file behind.

Restore already refuses a text file, an empty file and the open database itself. I still need to look at what the schema check inspects. Probably it confirms that the copy is a database with at least some of the program's tables, not that every table the program reads is there. A copy missing tbladmin or tblkuitansitemp would then be swapped in, and the program would break later on a query against a missing table. The fix is to check the copy against the full set of tables the program reads before anything replaces the live data. Refusals must keep the "not a database of this program" wording so the caller's "Restore gagal" message stays the same.

On backup, the concern is how the target gets written. If backupTo writes straight into the chosen path, a failure halfway leaves a damaged file. Some targets also might not be fully replaced; a text file or an older database should end up holding exactly the current data. My plan is to write the copy to a temporary file next to the target and move it into place only once it is complete. On any error, the temporary file is removed. I prefer this to deleting the target first, because that destroys the user's file before we know the copy will succeed.

The edge cases are a directory named like a database file and a target whose parent directory does not exist. Replacing a directory must fail and leave the directory and its contents alone. In the missing-directory case the temporary file cannot be created at all, which is fine as long as nothing is left over. Cleanup has to cover every failure path, because leftover temp files are exactly what the test looks for.

The tests should pin down two things. First, for each of the six tables, a copy built by the program and then stripped of that one table is refused with that wording, and the row counts of tblcustomer, tbladmin and tblkuitansitemp are unchanged after every attempt. Second, backing up over a text file and over an older database both leave a database whose tblcustomer holds the current row. Both failing targets raise an error, the folder survives with its file, and the temporary directory lists only base.mdb, catatan.mdb, lama.mdb and map.mdb. Sorting that listing needs <algorithm>. The command-level restore cases for copies missing tbladmin and tblkuitansitemp check the same rule through the UI.